The purchase statistics window builds its grid rows and its spreadsheet export inline in its click handlers. Nothing outside the window can check them: that a zero amount shows blank on screen but exports as "0.00", or that quantity and amount export as numbers. The ledger export has the same problem. This shaping should live where tests can reach it.

Today PurchaseStatisticsWindow::Command1_Click loops over lines_ and turns each StatisticsLine into a grid::Record. It blanks the amount when it equals exactly "0.00". Command2_Click builds a QStringList per line inside the writeExport lambda and calls spreadsheet::listWorkbook with the four captions and number columns 1 and 3. PurchaseLedgerWindow::Command4_Click does the same for ledger rows. Because all of this sits in UI slots, the blank-versus-"0.00" rule and the cell kinds can only be checked by driving the windows.

I'll move both into the statistics service as free functions over a vector of lines, declared in its header. The header then needs grid/PagedGridState.h and spreadsheet/Workbook.h. ListSheet.h moves from the window into the service. The windows just call the functions. I'll do the same for the ledger with a workbook function in ReceiptLedger. I'm keeping behaviour identical, with a reserve added. A test should pin down that only exactly "0.00" blanks on screen, that the export keeps it, and that a name which looks numeric, like "12", stays a text cell while quantity and amount are number cells. It should also check the captions and the total row.